In the Scripter window, the width of the properties pane's name column should fit the property names when the pane is first shown. After a user drags that column to another width, the next window should open with the same width, the way pane visibility and window size already carry over. Without this, users have to readjust the column in every new window.

The test paneVisibilityAndGeometryCarryOverToTheNextWindow already checks that pane visibility, toolbar state, window size, position and the last edited package carry over from one ScripterWindow to the next. I am extending it to cover the properties explorer's name column. The explorer probably fits column 0 to its contents when first shown, and its width is probably not stored yet. I am giving the explorer a nameColumnWidth() accessor so tests and saving code can read the width without reaching into the header directly. The width should likely be written to settings when the window closes or hands over, together with the other layout values, and restored on first show in place of fitting when a stored value exists.

The test first checks that the fitted width is positive. It then sets section 0 to 133 through header()->resizeSection, which needs QHeaderView included. It toggles the panes and moves the window as before, then requires next->propertiesExplorer()->nameColumnWidth() to equal 133. That shows a stored width beats the fit-to-contents pass, even though the properties pane was hidden when the first window went away.